The main window does the emulator's work itself. It owns the machine, the colour table, the screen, the keyboard and the beeper. It also runs each frame, powers the machine on with its quick-start budget, and decides when the tone plays. None of this can run or be tested without the Qt window, and render modes are bare numbers 0 and 1 scattered through the UI code. I want the running emulator to be a unit the window only drives. Its frame and power-on behaviour should stay the same, and the render modes should have names.

Today MainWindow holds a machine::Machine member constructed from *this, plus unique_ptrs for ColourLookupTable, GdiScreen, Beeper and Keyboard, all built in the constructor body. powerOn sets tapePosition to -1, cold-resets, sets SoundLevel to 128 and calls InitAudio. It then runs either kQuickStartBudget (20'000'000) or cyclesPerTick opcodes, depending on quickRun(). runFrame returns early when paused and runs cyclesPerTick opcodes. It then switches on machine_.renderMode, where 0 means raster and 1 means OpenGL. It plays the beeper's tone only when clock exceeds 56300 and refreshes a visible memory debugger. The switch on 0 and 1 is repeated in applyRenderMode, presentNow, toggleGrayTv, toggleBlur, fitScreenToWindow and glScreenView.

The problem is that emulation state and per-frame policy live in a widget. I will move the pieces into an emulator session object that the window holds by value. The session gets the window as its host and the wave-out device for the beeper. It owns the machine, colour table, screen, keyboard and beeper, and exposes powerOn, runFrame, keyDown/keyUp, renderMode/setRenderMode and accessors. The tone threshold and the quick-start budget move with it, so the constant leaves this file. I considered keeping the objects in the window and only extracting free functions. That would still tie the frame loop to a QMainWindow, so I am not doing it.

Presentation stays a window concern. The session cannot draw, so after running a frame it probably calls back through the host interface to a new presentFrame override. That override switches on the mode and calls drawScreen or drawScreenGl. runFrame in the window then only calls the session and, when the session reports it ran, refreshes the debugger. While paused the debugger is skipped, as it is now. applyRenderMode, toggleGrayTv and toggleBlur can reuse presentFrame instead of repeating the branch. toggleBlur still calls screenView_->update() only in raster mode. The render mode becomes an output::RenderMode enum with Raster and OpenGl. changeRenderMode takes the enum, and presentedRenderMode returns it. Anything outside the two named modes still presents nothing.

Member order matters now. The session's beeper plays through waveOut_, so waveOut_ has to be declared and initialised before session_. That also means it is destroyed after the session. The constructor's initialiser list follows the new declaration order: settingsStore_, then waveOut_, then session_(*this, *waveOut_). The ScreenView is created from session_.screen(), and the GL view from session_.colorTable() and the screen's BlurEnabled. Several places still use machine_, including GlScreenView construction and invalidateScreen. I need to check that the header still gives the window a way to reach the session's machine, because the machine() accessor now forwards to session_.machine().

Elsewhere, setUpWindow must stop calling CalculateColor, since the session probably fills its own table. It sets the render mode through the session. tearDown, buildCommands and the sound toggle reach the screen and beeper through the session. The public keyboard(), screen() and beeper() accessors keep their signatures but forward, so callers of those need no change. Key press, release and synthesised key events route through session_.keyDown and keyUp. Right versus left Ctrl flags are still computed in the window.

Tests should pin down several things. Power-on runs the quick-start budget when quick run is on and one tick's cycles otherwise, with the tape position and sound level reset. A paused frame runs nothing, presents nothing and skips the debugger refresh. The tone plays only after a full-length run. Switching render mode presents a fresh frame in the new mode. The beeper writes to the wave-out device handed to the window, and that device outlives the session at teardown.